The test SNPP gateway accepts things a real gateway would refuse. A HOLD time only has to have the right shape, so month 13, 30 February, 25 o'clock, minute 60 or a GMT offset of +2500 is taken. A client can send PAGE lines forever without SEND, and the gateway keeps every one. When the gateway cannot record a page, for example because the disk is full, it still tells the sender the page was sent. I want the gateway to refuse impossible times, cap how many pagers one transaction holds, and refuse SEND when a page cannot be recorded. Tests should pin down all three.

Today SnppSession checks HOLD against one pattern: twelve digits, then optionally a blank, a sign and four digits. Only the shape is checked, so "991399999999" passes. PAGE checks only that an ID is present and not in the refused list, then appends it to m_pagers with no limit. SEND calls the pageSent callback, which returns void, once per pager, so the session has no way to learn that a page was lost. The tests in this file build sessions and a GatewayServer with lambdas that only push the page into a vector.

For HOLD I want a real date and time check. I will capture each two-digit field and use QDate and QTime to judge them. QDate handles month length and leap years for me, which a hand-written table would not. The offset hour must be at most 14 and its minutes below 60. The test case list gets one row of HOLD lines that are each wrong in a different way: month 13, 30 February, hour 25, minute 60, offset +2500. All of these should get 550. The row also includes 29 February 2028 with a -0530 offset, which should get 250. That last line checks that the leap-year and negative-offset paths are accepted and not just the failures. m_hold still keeps only the first twelve characters.

For the pager limit, I will put a public constant maxPagersPerTransaction on SnppSession, so the test can build its commands from the limit and not repeat a number. The new test sends one PAGE more than the limit and expects 250 on the last accepted one. The reply right after it must start with "550 ", since the existing refusal wording starts that way too. SEND then has to produce exactly the limit number of pages. A PAGE after that SEND must get 250, which shows the next transaction starts empty and not still full. I will check this limit after the refused-ID check, so a refused ID still gets its usual reply.

The recording failure is the one that changes interfaces. The callback becomes std::function<bool(const PageSent&)> on SnppSession and on GatewayServer. Every existing lambda in this file now has to return true: the one in talk and the one in the end-to-end group test. Callers of GatewayServer elsewhere in the project will need the same change, and I still need to find them.

For the loop in SEND I have two choices: stop at the first failure, or offer every pager and then judge. I will offer every pager. Stopping early would leave some pagers recorded and others never tried, and the reply would say nothing useful about which. So I combine the results with the call first and the "and" second, so that a false result earlier does not skip the later calls. If any call fails, the session resets the transaction and answers 554. After that, the transaction is over, and another SEND must get 503, not retry the same pages.

The new test pins down each part of that. Its callback counts calls and always returns false. It sends two pagers and a message, then SEND, and expects exactly one reply starting with "554 ". The counter must equal 2, which proves that a failure does not cut the loop short. A second SEND must get 503.